This benchmark carries its own private copies of two helpers that other benchmarks probably need as well. One writes and fsyncs a large throwaway file of filler bytes so the page cache is disturbed before timing. The other re-runs the benchmark binary as a fresh child process and parses the timing numbers it prints. Keeping per-file copies lets the benchmarks drift apart in how they flush the cache and in how they treat a failed or silent child run. Both should come from one shared place, and this benchmark's measurements and output should stay exactly as they are.

Today the file has an anonymous-namespace `plainWrite` that writes `total` bytes in 1 MiB blocks of 'x', flushes, and calls `::fsync`. `timeOneOrder` uses it to write and then delete a ".freed" file twice the deposit size, which pushes the deposit data out of the cache. `runFresh` starts `QCoreApplication::applicationFilePath()` under `QProcess` with the deposit path and order as arguments, forwarding stderr. It fails with qFatal if the child does not exit normally with code 0. It then splits the trimmed stdout on spaces, demands exactly four fields, and builds a `Timing` from them as doubles. None of this is specific to this benchmark, so it belongs in a shared bench helper.

I am moving both into a `bench` namespace. `bench::plainWrite` keeps the same signature, so the call site only changes its qualifier. For the child run, I add a generic helper that takes the argument list and the expected count of numbers and returns a `QList<double>`. `runFresh` then just maps indices 0 to 3 onto the `Timing` fields. Returning plain numbers rather than a `Timing` keeps the shared helper free of this file's struct. The helper has to keep the current behaviour: a fatal error on abnormal exit or a non-zero code, a fatal error when the field count is wrong, stderr passed through, and no timeout. Its messages can no longer name the order unless they include the arguments. That is acceptable, but worth keeping readable. With those uses gone, the `QProcess` include goes too. `<unistd.h>` and `<algorithm>` may now be unused here, which I still need to check.

The shared header has to be included here and linked into every benchmark target that uses it. A check should confirm the child's four numbers still arrive in the same order. It should also pin down that a child printing the wrong count still aborts rather than reading past the list.